A function 0x58 (service information) frame can carry a fragment whose own length claims more bytes than a two-byte payload length allows. Such a frame must be refused with no output rather than parsed past its end. Nothing currently pins this down alongside the other overflow cases.

The overflowingFrameIsRefused data rows already cover a 0x41 parameter answer whose one-byte name length wraps. Each row expects an empty QByteArray, meaning the frame is refused. The 0x58 path has the same risk one level down. Its fragment starts with a small header, here 9 bytes, ending in a two-byte length. The frame's own length field is also two bytes, so a fragment can say it is longer than anything the frame could hold. I still need to check that the 0x58 decoder compares the declared fragment length against the bytes actually present. Until a test exercises it, it may read or wait beyond the end.

I build the row so the payload is exactly 65535 bytes, the largest value shortToByteArray can encode. The fragment declares 100 bytes more than remain after its header, so the data is cut by the payload limit itself and not by a short write. Filler bytes make the size exact. The expected result is an empty QByteArray, like the existing row. I add it next to that row and reuse the same length encoding, so the case stays table-driven and needs no new test function.